Tenant bookkeeping in the point table only ever grows. Every new tenant text gets a code, a map entry and a member list, and these are kept even after the tenant's last point is removed or replaced. A store that uses short-lived tenants, such as one per session, therefore holds every tenant text it has ever seen. A tenant with no members left should be dropped, and its code reused by the next new tenant. Removing or replacing a record must still never allocate, and a failed insert must still leave the table unchanged.

Today `intern_tenant` gives a new text the code `members.size()` and appends a member list. `leave_tenant` swaps the slot out of its tenant's list and clears the header's tenant, but nothing ever erases the entry in `codes` or shrinks `members`. Both only grow. With tenants that come and go, each dead tenant still costs its string, its map node and an empty vector. I estimate that at roughly 175 bytes apiece, with no limit on how many pile up.

Compacting the codes would renumber the tenant stored in every slot header, which is too costly to do on each removal. Waiting for `rebuild_tenants` only trims memory occasionally. I prefer a free list of codes in `TenantTable`. When a tenant's list becomes empty, its text leaves `codes`, its vector is swapped with an empty one so the capacity is released, and the code goes onto `free_codes`. `intern_tenant` takes a free code before it mints a new one. For that path I emplace into `codes` first and pop the code only afterwards, so a throw from the emplace leaves the code still free and the table unchanged.

Freeing has to happen on `remove_record` and on replacement inside `store_point`, and neither may allocate. So `free_codes` always keeps capacity for every code. `intern_tenant` reserves it before growing `members`, doubling with a floor of 16 so growth stays amortised, and `make_tenant_lists` reserves it on a rebuild. A copied table may not keep that capacity, because vector copies don't preserve it. In that case the forgetting function simply keeps the tenant, as the code does today, and stays `noexcept`. To erase from `codes` I need the text. `leave_tenant` will return the code it left, and the text comes from the departing payload through `tenant_of`. I also guard that the map entry found really carries that code.

In `store_point` the ordering matters. I forget only after `join_tenant`, and while the earlier payload is still in place. If the new record has the same tenant, the list is then non-empty and the tenant survives, instead of being dropped and re-interned. The code the new payload interns earlier is never the one being freed. A reused code starts with an empty, capacity-less list. I still need to confirm that the room reserved before `join_tenant` covers that list, as it does for a newly minted code.

`check_table` needs new invariants. First, `codes.size() + free_codes.size()` must equal `members.size()`. Second, `free_codes` must have capacity for every code. Third, no code may be named twice or appear both in use and free. Fourth, every free code's list must be empty. These catch double-frees and leaks from the reuse path.

For tests, the allocation-failure harness should run a replacement in which one tenant loses its last member while a new tenant takes a recycled code. That needs a preparation step to set up a freed code first. After each injected failure the table must be consistent and unchanged. I also want a long randomized run with a fixed seed. It mixes fresh tenants, shared tenants, no tenant and removals, and checks every list and lookup against a model of which key holds which tenant. It should also pin down that the table never holds more tenants than were ever live at once.